Batch runs normalise each file on its own, so the tracks of one album come out at different gains. That flattens the loudness differences the album was mastered with, and the batch tool gives no way to treat a group of files as one set. I want an album mode. It should measure every file of a set first, pool the measurements, and then write each file with the set's single gain. A check should print each set's figures. Per-file results should say which album a file belonged to and what that album's gain and level were.

Today BatchRunner::Run does everything in one pass. It fills a results vector and works out, for overwrite runs that are not checks, which entries name a file already listed earlier. It then spins up workers that take files in turn, wait on an earlier duplicate if there is one, and call ProcessFile. Each worker times the file, catches exceptions into an "internal error" result and reports FileFinished. ProcessSource builds the FileResult up front, returns early with an error when an output-folder target has nothing wanted (the mirror check), and otherwise runs job::RunFileStep. It records replaced files in the journal and translates the outcome. That is strictly one file, one step, one gain. Album mode needs two phases across all files, with a pooling step in between, and the current structure cannot express it.

Rather than write a second worker pool, I want to lift the scheduling into ForEachFile(pOrdered, pOne). It keeps the thread setup, the stop checks, the finished bookkeeping and the duplicate ordering, and runs a callback per index. The duplicate ordering only matters when something gets written, so pOrdered gates it. The measure phase passes false because it writes nothing, and the write phase passes true. Run then becomes the old body as a callback. I also pull the outcome-to-result translation out of ProcessSource into ResultOf. The album path gets step outcomes handed back by the set runner rather than calling RunFileStep itself, and it must report them exactly as a single-file run would, journal included. Moving the FileResult construction below the mirror check in ProcessSource falls out of that naturally.

RunAlbum groups the files with AlbumSets, builds one request per file tagged with its set index, and hands everything to job::RunSets together with m_Options.AlbumStrict and a set of hooks. The hooks route per-file start and progress to the observer and announce phases. They copy the pooled figures when SetsPooled fires, mapping each set's left-out indices back to file names for the observer. FileDone builds the result through ResultOf, using the same try/catch as Run. It then adds the album label and figures, leaving gain, level and loudness empty when the set's Levels says it was not written. The start time is taken in the measure phase, so Seconds covers both passes.

There are some edge cases. A stop has to propagate into RunSets, so Stopped goes in as a hook. FileDone indexes the figures by set, so it relies on SetsPooled having run before any write. I still need to confirm RunSets guarantees that. The mirror-root refusal lives in ProcessSource, and the album path calls MakeRequest directly, so I need to look at how the set runner treats a request with an empty Wanted. I must not lose that error.

Several other pieces change with this. The observer gains PhaseStarted and SetPooled, with empty defaults so existing observers keep compiling. The Reporter resets its in-hand files per phase and prints an album line: the result of a check without JSON on stdout, otherwise a note on stderr. JSON output gains the album fields. LoudnessReported must hold for album checks too. On the engine side, JobRun needs a measure-only mode that keeps the range and its poolable levels, plus a way to reuse them when writing.

Tests should pin down several things. Files in one set get the same gain in the written output. JSON carries the album, album_gain_db and album_level fields, and album_integrated_lufs only for loudness. A check prints one album line per set. Left-out files are named. A file listed twice is still written in order. An exception during FileDone yields an internal-error result rather than aborting the run.